Error returns in this Windows file layer (the file writer, the installer lock's reads, and the functions that open files) are spelled `std::unexpected(...)` directly. Much of the rest of the codebase already fails through `base::Fail`, so the code mixes two spellings for the same thing. That makes it harder to read and to search, and harder to change how failures are built later. Every error return here should go through the project's shared failure helper. Behaviour must stay the same: the same operation names, paths and system error codes reach the caller.

Today each failure path in this file builds its error with `opError(op, path, code)` and wraps it in `std::unexpected` by hand. That covers the WriteFile loop in `Writer`, `CloseHandle` in its close path, the plain and positioned `ReadFile` calls in `Lock`, and the two `CreateFileW` calls in `createFile` and `lockInstaller`. Elsewhere, code such as `refuseChangeable` already returns `base::Fail(security.error())`, and `rawPrint` uses `base::Fail("no data to print")`. So `base::Fail` evidently takes both a ready-made `base::Error` and a plain message. The problem is only inconsistency: there are two ways to say "return an error", and only one of them routes through `base`.

The fix is to replace each `std::unexpected(opError(...))` with `base::Fail(opError(...))` and leave everything else alone. I could write a local helper that folds in `opError` and the wrapping. But that would add a third spelling and hide which operation and code are reported. Switching to the shared helper keeps the call sites readable and keeps failure construction in one place. I am assuming `base::Fail` returns something that converts to both `base::Result<size_t>` and `base::Result<std::unique_ptr<FileWriter>>`. The `Status` return of the close path should accept it too. I should confirm against its declaration that it yields a `std::unexpected<base::Error>` or a type with the same conversions. One place that still needs a look elsewhere is the WinHTTP reply's `fail` overloads. They are declared to return `std::unexpected<base::Error>` and will return `base::Fail(...)`, which only compiles if the types match exactly or convert.

Edge cases need care because the wrapping must not change when `GetLastError()` is read. In the positioned read, `ERROR_HANDLE_EOF` still returns `size_t{0}` before the failure branch, and a second `GetLastError()` call still follows inside `opError`. That ordering stays as it is. The write loop's chunking (`1u << 20`), the early return when the handle is already invalid, and handle invalidation before `CloseHandle` all stay untouched.

The same mechanical swap belongs in the POSIX twin of this file, the HTTP reply, the lazy library binder, the crypto loader, JSON body decoding, config decoding, printing, the manifest fetch, and the protection code, so the whole tree uses one form. A test should pin down that failures still carry the same text and code. For example, `createFile` on a path in a missing directory should report an "open" error naming that path. `lockInstaller` on a nonexistent file should fail the same way. A positioned read past the end should return zero rather than an error.